The test helper for the capture layer has drifted out of step with the project's formatting rules. It has lines that run past the column limit, a one-line struct definition, a misaligned continuation of a parameter list, and a stray blank line at the end of the file. Sibling files are being reformatted at the same time. The wanted outcome is that this file passes the formatter check cleanly, with no change to behaviour, so that later real edits produce clean reviews.

This test support file holds the FakeWire with its nested Read record, a fake opener that returns a RecordingHandle, and an inline device() helper that builds CaptureDeviceInfo values. Several spots break the formatter's rules. Read is squeezed onto one line. The ternary that sets the "needs cap_net_raw" error message runs too wide. The device() signature wraps, but its second line is not aligned with the opening parenthesis. The CaptureDeviceInfo brace initializer is too long, and the file ends with an extra blank line. The benchmark and prompter sources need the same treatment, so this is one pass across the tree rather than a fix for a bug.

I am only changing layout, not logic. Read keeps its three members in the same order: result, data, wireLength. Field order matters for any aggregate initialisation of Read elsewhere, so I must not reorder them. The ternary, the default arguments of device(), and the order of the initializer fields all stay the same. The only effect on builds is that they should be unchanged, and no new test is needed. The existing capture tests that use these helpers should pass as before, and running the formatter over the file should afterwards report nothing.